When a start undoes a leftover posting, or sets aside journals it cannot use, and then stops before it has told the user, the user never hears what happened. The journal's first eight bytes only say "a posting to undo" or "nothing". An undone posting, or journals kept under other names, should survive a restart until the user has been told. Remedies for a failed undo should also cover a disk that could not be written, not only read.

Today this header documents a single mark, "KJOURNL3", at offset 0, or zero when there is nothing to undo. A start that undoes the posting has no way to record "undone, user not told yet", so a stop at that point loses the message. Journals that are set aside leave no record of the names they were kept under either. I am documenting two more eight-byte marks in the same slot, "KJUNDON3" and "KJASIDE3", so the header layout stays the same and an older reader treats them as damage, not as a posting. The companion code reads them into a stage, and a set-aside header carries no entries, only the kept names in the What field. I prefer this to a separate side file, which would add another write that can fail halfway.

WaitingRemedy gains a `writing` flag so the remedy can say "make it writable". An empty file now means the data folder, and with no known reason it returns empty for the usual message. Callers still need a check for where writes fail. Tests should pin the round trip of each mark and the remedy text for each case.